The dialogue service can only ask questions with fixed button sets: Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Some questions read much better when each button names its own action. Today the only option is to force such a question into Yes/No wording, or to call Qt directly, which scripted tests cannot answer. I want a way to ask with caller-supplied button labels that reports which button was pressed, or that the box was closed without a choice. It must work in the real application and be scriptable in tests, including which buttons were offered.

The `Dialogues` interface has `message` with a `Boutons` enum, plus input and file dialogs, all pure virtual. `DialoguesQt` implements them with `QMessageBox` and standard buttons. `DialoguesScriptes` replays queued `reponses` and `textes`. None of this can show buttons with arbitrary labels, so I am adding a `choix` entry point. It takes a list of labels, left to right, and returns the index of the button pressed, or -1 when the box is closed without one.

I am making `choix` virtual but not pure, with a base implementation built on `message`. That way any other subclass of the service keeps compiling and still gives a sensible answer. The fallback asks Yes/No for two choices and Yes/No/Cancel for more than two. It maps Yes to 0 and No to 1. Cancel maps to 2 only when a third choice exists, and to -1 otherwise. Choices past the third cannot be reached this way, which is acceptable for a fallback. `DialoguesQt` overrides it properly. It sets the same icon mapping as `message` and adds each label as an `ActionRole` push button. It gives each button an accessible name with the `&` mnemonics stripped, and returns the index of `clickedButton()`. A box closed with no button clicked then yields -1 through `indexOf`. I am also letting the formatter reflow the `enregistrerFichier` declaration and the switch bodies in the implementation file.

`DialoguesScriptes` gets `choixPrepares`, consumed in order and answering -1 once it is empty. It also gets `boutonsVus`, holding the labels of the last `choix`, so tests can check the wording offered. I still need to decide whether scripted `choix` also records into `vus` like `message` does. Tests should pin down three things: prepared answers come back in order and an empty queue gives -1, `boutonsVus` is filled, and the base fallback maps Yes, No and Cancel correctly for both two and three labels.